The save flow keeps an edit document of its own, separate from the document the editor works on. So the program holds two documents that can disagree. Saving a take should go through the program's single document. It should also refuse to run while the editor has that document open, so a save cannot trample the editor's state.

SaveFlow currently owns an editor::EditDocument member, m_document. SaveTake rebuilds level zero into it from the take, and RunSave hands it to ExportContext. The editor has its own document, which OpenEditDocument and CloseEditDocument manage. That gives two copies with no link between them. I want a single document, owned next to RecorderState in main and reached through a pointer in MainWindowServices. I'll pass it down into SaveFlow::Services the same way State already travels, rather than let SaveFlow and the editor each build their own. That means FormCreate wires saving.Document, and main, the test rig and the Pulse test each create one document and set services.Document.

Once the document is shared, SaveTake's BuildLevelZero would overwrite whatever the editor has open. So SaveTake should return early when document.EditStream.IsOpen(). CloseEditDocument closes that stream, so saving works again after the editor closes. The Document() accessor now dereferences the pointer, and it assumes the pointer is never null. A test should check two things: a save while the editor is open does nothing, and after the editor closes, a save writes the take's full length.